Writing the table files spends too much time per row. Each row handed over by a phase goes to the row writer alone, so the writer's per-call setup runs again for every row. The files are large, so this overhead adds up. The wanted outcome is faster output with exactly the same characters in each file.

Today write_table_file writes the header and then hands each row from `compute` straight to textio::write_row. The row writer checks its layout cache and begins a statement on the unit, and it does this for every row. The row writer is being reworked into write_rows, which takes a span of whole rows in column order and does its per-call work once for the batch. So here I collect rows in a fixed std::array of N times a block size. I use 64 rows per block and call write_rows whenever the block is full. After `compute` returns, I flush any partial block, and then close the unit. A stack array keeps allocation out of the hot path. Buffering the entire table instead would need a heap buffer and an unbounded size.

There are edge cases. A table with no rows must not call the writer with an empty span, so the final flush only runs when `held` is non-zero. An exact multiple of 64 rows must leave nothing pending. A test should compare file output byte for byte against the single-row path for row counts of 0, 1, 63, 64, 65 and 128.